Two things valid T-SQL does that our parser gets wrong. First, the server treats a batch whose first word is a name rather than a statement keyword as a procedure call without EXEC. So "MyProc 1, 2" runs the procedure, and a typo like "selec 1" reports that procedure 'selec' cannot be found. We reject both as syntax errors. Second, a query statement ending in OPTION (MAXRECURSION 0) is refused as an unsupported query hint, although the server accepts it. That is common on recursive CTEs. Both should behave as the server does.

Today ParseBatch loops over ParseStatement from the first token. ParseStatement dispatches on the first word, so a batch starting with a procedure name is a syntax failure, not a call. The call grammar already exists inside ParseExec: an optional "@status =", then a procedure name or variable, then arguments, with a trailing "with" failing. What is missing is a way to reach that grammar without the EXEC keyword, and only at the very start of a batch. The server applies the rule only to the first statement, so later statements must stay as they are.

I'll move the call grammar out of ParseExec into a ParseCall that fills in a Statement. ParseExec uses it after its own EXEC handling. A new ParseBareCall uses it at batch start, building an Exec statement, setting its span and accepting an optional ';'. Reusing the Exec kind means the procedure caller runs a bare call unchanged, so no new statement kind needs teaching. Deciding whether the first word starts a bare call needs care. It must be a name. It must not be followed by ':', which would make it a label. It must not be a statement keyword (select, with, insert, update, delete, declare, set, if, begin, exec, commit, print and so on). It must not be a word the refusal table already handles by first word, so those constructs keep their specific refusal message instead of turning into an odd "procedure not found". If that keyword list misses a real statement word, that statement becomes a call, so I should check it against ParseByFirstWord.

For the hint, ParseQueryTail refuses any "option (" as QueryHints. I'll let the exact form option ( maxrecursion 0 ) pass the tail and have ParseQueryStatement consume it after the query. A subquery carrying it is then left unconsumed and fails as syntax, which matches the server. Other hints, and MAXRECURSION with any other number, stay refused.

Tests should cover several cases. A leading bare call parses as Exec, with arguments and an "@r =" status. A label at batch start is not taken for a call. A keyword or refused first word behaves as before. A bare name in second position still fails. "selec 1" reaches the missing-procedure error. Finally, OPTION (MAXRECURSION 0) is accepted on a statement but still fails inside a subquery.